Committing a staged file takes a bare boolean that says whether the replaced file is kept for undo, so call sites read as `CommitStaged(recordTemp, recordPath, true)` and say nothing about what `true` means. The lower-level placement is being split into separate "remove the old file" and "keep the old file" operations. Committing should offer both behaviours in a form that is readable at the call site.

Today `CommitStaged` first finds the staged folder through `TakeStagedFolder`, falling back to a lookup by name. It then calls `PutInPlace` with `keepReplaced` passed straight through. When the file is placed and the old one is kept, it registers `temp` in `gStagedFolders` under `gStagedLock`, so that `UndoCommit` or `DiscardStaged` can find the folder later. A failure returns `Fail("write", path, why)`, and a success syncs the folder. `PutInPlace` is losing its flag and gaining a sibling, `PutInPlaceKeepingOld`. The bool therefore can't just be forwarded any more: this function has to pick one of the two calls.

I'll match that split in the public interface with `CommitStaged` and `CommitStagedKeepingOld`. Both become thin wrappers over a single private `Commit` in an anonymous namespace, which takes a small `OldFile` enum. Two full copies of the body would duplicate the folder lookup, the registration under the lock, the error path and the sync, and those copies could drift apart. The enum also keeps the one remaining branch readable. The header loses its default argument, and the caller in `Main` moves to the keeping variant. Other callers probably used the default and still need a look. Tests should pin down that a plain commit leaves no old file behind. They should check that after a keeping commit, `UndoCommit` restores the old contents and `DiscardStaged` drops them. A failed placement should report the "write" error and must not leave `temp` registered.